The shell-tools test fixture keeps the line it feeds to the shell in a member named with a trailing underscore. The rest of the codebase prefixes members with m_. The fixture should follow that convention so it reads like the surrounding code.

The ShellTools fixture stores the simulated input line in a member named typed_. Type() assigns the line to it, and it passes the member's address as the user pointer to TsShell::Instance().SetInputHook. The hook casts that pointer back to a std::string, and after handing the text over it clears the string and returns true. This works. The only problem is the naming, which breaks the m_ prefix convention used for members elsewhere. That makes the fixture stand out, and it invites mixed styles in later tests.

My plan is to rename the member to m_typed. I will update the declaration, the assignment in Type(), and the address handed to SetInputHook together, so the hook still points at the same storage. Nothing about behaviour changes, and the lambda needs no edits because it only sees the void pointer. I still need to search the fixture and its tests for any other mention of typed_. No new test is needed; the existing ShellTools tests, such as TheRenderSwitchesReachTheRenderer, should build and pass unchanged.